Some string filters in the template engine do real work that the render's work budget never counts. Changing a string's case can run on very long text at no cost. Trimming with a custom character set can be expensive, and it is also free. Pretty-printing a list that holds the same long list many times can build text far beyond the output limit before it stops. Untrusted templates can use these gaps to burn CPU and memory. These filters should be charged like everything else, and pretty-printing should stop once its output grows too large.

Today `change_case` runs `text_of` on every value, including values that are already strings, and that makes a copy. It then calls `Change` without charging `state` for anything. I will read a string value in place as a `string_view` and only print other kinds of value into a local buffer. Before converting, I charge `case_work(text)`. This matches what the Python-style method `change_case` now does with `builtins::case_work`, so the filter and the method cost the same. In `trim`, the default whitespace set stays uncharged. Only a custom set goes through `charge_strip_set`, which is the same helper the `strip` methods now call, so the cost of a set lives in one place.

`pretty` recurses through maps, objects and sequences, and the only thing that stops it is depth. A list that holds one long list many times can make `out` huge while staying shallow. I make it return true as soon as `out.size()` exceeds `limits::kMaxOutputBytes`, leaving further nodes unexpanded. The caller's existing size check then fails the render, and the false return keeps meaning a nesting failure only. This check is probably cheaper than charging per node, and it bounds memory directly. Tests should cover several things. A huge `upper` must hit the work limit. A non-string value passed to a case filter must still be converted. Trim with a custom set must be charged, while plain trim must not. Pretty-printing a repeated nested list must fail with an error instead of running long.